Rule extraction from logistic L nets with several hidden units per class seeds its class blocks in plain state order. States with few same-class neighbours end up in many small blocks, so rule sets grow large. Breast cancer nets trained with the merge driver should also get rules that agree with the network's class.

In StateRules each class's blocks are grown from seeds taken in index order, from 0 to count. A seed is skipped if it has another class or is already covered. A state with few one-feature neighbours of its own class can sit inside only a few blocks. If an earlier seed's block does not claim it, it is left to seed a narrow block of its own, and the block count grows. Bigger grids, such as breast cancer under the merge driver, probably suffer most. For each state I count the states that differ from it in one feature and share its class. I then visit seeds in ascending order of that count. The sort is stable, so ties keep index order and the result stays deterministic. This is cheaper than searching for an optimal cover, and it leaves the block-growing step as it is.

The class filter and the cover check still skip seeds as before, so correctness does not depend on the order. In the table of cases in LogisticLNetsOfSeveralUnitsGiveTheNetworksClass, I put breast cancer with _Lmerge.txt at 2 units per class in place of iris with _Lmerge.txt at 2 units. Merge still gets xor coverage, and the new entry tests the ordering on the harder set. The test should pin down that the extracted rules give the network's class on every case, which includes going through the breast-cancer-specific branch.